When a pupil types a monomial answer, anything after the letters is silently ignored. So "12/5x^3y^2z^3+5" or "…z^3*2" is graded correct because the exponents read out fine. Such answers should be judged wrong. The plain forms, including '*' between letters, must still be accepted.

Today the monomial check reads exponents with Esponente through EsponentiDi, and it rejects a repeated letter with LetteraRipetuta. Esponente looks for each letter and reads past whatever else is in the string. So a trailing "+5", a sign, a bracket, a stray "*2" or a dangling "^" leaves the x, y, z exponents intact, and the answer passes. Adding more special cases to Esponente would not close this gap. I need a separate whole-string check: the literal part may only be letters x, y, z in either case (uppercased via Maiuscola). Each letter may take a '^' with one or two digits. A '*' is allowed only if a letter follows.

Edge cases: an empty part is accepted, since a constant has no letters. A leading zero such as "X^03" counts as two digits. "x^", "x^123", "x*", "*x", "x**y", "xw" and a space are all rejected. The monomial check in the exercise's Verifica still needs wiring to call this check, so that its case is covered too. Tests should cover the helper's accept and reject sets, plus ProdottoMon rejecting the trailing forms and still accepting "12/5x^3*y^2*z^3".